The window tests still reach into the main window's internals through names and shapes inherited from the old form code. The field editors are `RichTextBox[...]`, the main menu is `SmartMenuXP1` with `IndexOfKey`, the person count goes through `Data[1]->Recordset().RecordCount()`, and the assistant's timer is read as a public member. Those internals are being renamed and hidden behind proper accessors, so the tests should talk to the window through that cleaner surface. They must still check the same behaviour: names shown, person counts, menu commands, and the balloon reset leaving the result window open.

This exchange-view test reads the shown name through `form()->RichTextBox[0]`. It counts persons by digging into `sources()->Data[1]->Recordset().RecordCount()`. The `fileMenu` helper finds a File menu item with `SmartMenuXP1->IndexOfKey(key)`, and the balloon check starts and polls `assistant()->TimerHELP` directly as a public member. All of these tie the test to the internal layout of the form, data source, menu and assistant classes. Those classes are moving to `editors`, `mainMenu`/`indexOfKey`, `count()`, and a `messageShowing()` query. The sibling tests for documents, person order, application view and the assistant move over in the same way.

For the editors and menus it is a rename, so the indexing and the `index <= 0` / `isEnabled` guard in `fileMenu` stay as they are. Counting persons goes through `sources()->count()`. That probably returns the record count of the person recordset, and I should confirm it is the same set that `Data[1]` pointed at, or `QCOMPARE(persons(), 2)` means something different.

The timer is harder. The point of that step is to trigger the balloon reset early, and nothing public replaces starting it, so I reach it by object name with `findChild<QTimer *>(u"TimerHELP"_s)`. That only works if the assistant gives the timer that object name and parents it to itself. Otherwise `findChild` returns null and the test crashes, so this needs a check. For the wait I stop polling `isActive()` on the timer and use `QTRY_VERIFY(!messageShowing())`. That waits on the visible outcome rather than the mechanism. I'm assuming `messageShowing()` goes false once the reset has run; if it tracks something else, the wait could pass too early and the following `result->isVisible()` check would prove less.

What the test must still pin down is unchanged. The imported person is shown with the right name and date field. The count is 2. A disabled menu item reports false. The balloon's reset does not hide the import result window. The ID number editor shows the raw value as imported.